Each 837I transaction set currently stops after the billing provider's PRV segment. It never writes the 2010AA billing provider loop, meaning the NM1*85 name and its N4 geographic segment. Receivers expect that loop in every transaction set. Each set should carry it, and the SE segment count must include it so the envelope stays consistent.

Today SetUpBATCH and the code after it write ST, BHT, the submitter NM1*41 with PER, the receiver NM1*40, the HL*1 billing level and PRV, then close with SE*8. Each segment is counted through a local WriteCounted helper. No billing provider name or address is emitted. The ST, GE and IEA control numbers (420001, 420002, GE*2*420001, IEA*1*000000042) are already right and must stay the same. Only the content and the SE count move.

I will emit NM1*85 and N4 right after PRV in each set. Counting should go through a shared loop writer rather than the per-file helper, so the new loop and the header stay in the same SE tally. That takes SE from 8 to 10 for both sets. The envelope fixture has no billing name or address. Its expected output is NM1*85*1~N4***00000~, so trailing empty elements are probably trimmed by the segment builder and the ZIP falls back to zeros. The envelope test should pin that exact text and SE*10 for both sets. The claim-break test only cares about how sets follow each other, so I will loosen it to match on the control numbers and not a fixed segment count.